There are two names for the same hashing work. The library has a thin `sha256_of` wrapper over the byte-hashing function, and the plan tests define their own file-scope `sha256_of` that takes a path and only calls `hash_file`. A reader meeting `sha256_of` cannot tell whether it hashes bytes or a file without looking it up. I want one obvious name for each kind of input, so tests and library code read the same way.

In the plan tests, a file-scope `sha256_of(const fs::path&)` does nothing but return `hash_file(path)`. It is used in `add_file`, in `track` when filling a `TrackedFile`, and in `UsablePatchIsChosenAndCounted` for the old and tool digests. The library's `sha256_of(std::string_view)` is declared in the same header as `hash_file` and only returns `sha256_hex(bytes)`. So the same name stands for "hash these bytes" in the library and "hash this file" in the test. That overload of meaning is the whole problem. Neither wrapper adds behaviour.

I could rename the test helper to something file-specific. But that still keeps an extra layer over a function whose name already says what it does. Calling `hash_file` directly in the tests makes the digests plainly the same ones the library computes. Dropping the library's `sha256_of` leaves `sha256_hex` as the single entry point for raw bytes. Before removing it, I still need to search the project for other callers of `sha256_of(string_view)`, in sources and tests, and point them at `sha256_hex`. Any build that still names it will otherwise fail.

Behaviour does not change. `hash_file(path)` is what the test helper already called, so the digests in `add_listed`, `track` and the patch cases stay identical. Existing plan tests should pass untouched. There is no new behaviour to pin down beyond the project building and the current suite staying green.